The test helper that starts the Qt application still creates a plain QApplication, while the programs themselves now start with Qt's own texts in Italian. Tests should run under the same start as the programs, so that what they check matches what users actually see.

Today the helper Applicazione() returns early if a QCoreApplication already exists. It defaults QT_QPA_PLATFORM to offscreen, creates a bare QApplication from a static argv, turns off quit-on-last-window-closed, installs Box_Controllato through Messaggi_Qt::Controllo_Imposta and attaches a Sorveglianza. The programs' main functions are moving to qod::Applicazione_Qt, which gives Qt's built-in texts in Italian. So the tests would be the only place still running with the default texts. I'd rather construct Applicazione_Qt here than install a translator by hand in the helper, so the setup stays defined in one place and cannot drift from the programs.

The rest of the setup should stay as it is. The static setQuitOnLastWindowClosed call still applies, probably because Applicazione_Qt derives from QApplication. That is worth confirming, as are the headers it needs. One catch: if some test creates an application before this helper runs, the early return leaves it without the Italian texts. Any existing assertions on Qt's default English texts probably need a look. A test should check that a standard dialog button now shows its Italian label under the helper.